The frontend and render test suites each keep their own copy of two pieces of boilerplate. One reads an expected page from the source tree and checks that it is not empty. The other lists the seven section display-mode setters of the parameters pane and loops over them. These copies are starting to drift: one writes the list inline and others name a local array. Adding or reordering a section means editing every copy. The tests should share one definition of each, so the suites stay consistent and easier to change, with no change in what they assert.

In this file, `Expected` builds a path from `ORVEX_SOURCE_DIR` and "tests/frontend/pages" with `std::filesystem`, reads it with `test::ReadTextFile`, and checks with `EXPECT_FALSE` that the text is not empty. It then swaps "{version}" for the major and minor version. `TheParametersPaneAndHiddenFrameNeedOneShownSection` declares a local `Setter` member-pointer type and an array of the seven `Set...DisplayMode` setters. It loops over them to hide everything, once with `dmHidden` and once with -1, and later indexes the array to leave one section shown. The parameters-pane test carries near-identical copies of both pieces, and the render tests carry a copy of the reader.

I want the shared test header to hold the setter list and a helper that gives every section one mode. It should also hold one expected-page reader that takes a path relative to the source dir. I prefer this to a local helper per file, because the duplication runs across several suites. The list has to stay a real array, not only a function. The one-shown loop still needs `std::size` and per-index access, so this test keeps a reference to that shared array. The reader must keep the non-empty check. Otherwise a missing file would quietly compare against empty text. I still need to confirm that the shared reader does this.

Order matters. The one-shown loop uses indices into the list, and the parameters-pane test expects the sections in pane order: Data Source, Catalog, Cube, Measure, Axes, Ranges, Saved Views. The shared list must keep exactly that order. The lambdas given to `WriteFrameset` no longer capture anything, so they can take `[]`. The -1 case must still go through the same helper, to keep the point that any nonzero value hides a section.

With the path built as a string, this file no longer needs `<filesystem>`, so that include goes. The parameters-pane test and the render tests should switch to the same helpers in the same pass. No new test is needed. The existing assertions act as the check that the refactor keeps behaviour the same, and all of them should still pass.